The slime's spin is tied to the frame rate. It turns a fixed amount every update, so it spins faster on fast machines and slower on slow ones. It should turn at a steady rate in real time, whatever the frame rate, just as its sliding already does.

Slime::update currently calls rotate(1.0f, kYAxis) once per update and adds 1.0 to spin, which it wraps with std::fmod to 360. The comment says this openly: one degree per frame. Nothing there looks at dt, so the turn rate depends on how often update runs. The slide below it already scales by dt through step, so only the spin is out of line. I'll add a constant in degrees per second, set to 60, so a sixth of a turn each second. Each update I'll compute turn = rate * dt once and use that same value for both the rotate call and the spin accumulator. Keeping the two in step matters because rotate(-spin, kYAxis) later undoes the accumulated spin so the slide follows the placement's x axis, not the spun one.

I'll add turn to spin in double before the fmod, which keeps the wrap at 360 intact. The early return when !moving stays as it is. A large dt after a stall will give one big turn, but fmod still keeps spin in range. A test should pin down that two runs covering the same total time, one with many small dt and one with a few large ones, end at the same spin (within float tolerance), and that the slide still moves along the placement's x axis.